The mode-one condenser model feeds zone 1's heat into its mass and energy balances from a different output depending on the exchanger type: the cross-flow type uses the desuperheating duty, the plate type uses QR1. I want one rule for every type: the balances take the published zone-1 heat QR1. The rates should follow from the same heats the model reports, and the unit test should check them against that.

Right now modelo_condensador_modo1 compares CondAire.tipo_interc with TIPO_FLUJO_CRUZADO using strcmp on every call. For cross-flow it takes y_condens[SAL_QR1_ALT] as zone 1's heat, and otherwise it takes y_condens[SAL_QR1]. The long comment explains this as a way to keep the fit remainder out of row 1. By its own account, QR1 and the duty differ for cross-flow only by the fit tolerance, up to 1e-6 of the duty. So the branch ties the derivative function to a string comparison and to an extra output, and the balances no longer match the QR1 the model publishes. I am setting QR1_ec to -y_condens[SAL_QR1] for all types and dropping the comment, the string.h include and the branch. Whether the small mass drift the comment mentions needs handling somewhere else still needs a look. I will not fold it back into the balances through a per-type choice.

The RatesSolveTheFourBalances test mirrors the branch. It loops over kTypes, sets r.type, and picks Q1 from y[15] or y[12]. It should compute Q1 = -y[12] once for each inflow value and drop the type loop and the SCOPED_TRACE. Afterwards I need to check whether kTypes, TIPO_FLUJO_CRUZADO or the string header are still used in that test file. The test should still confirm that the rates solve all four balances at each of the three mR_in values, using QR1.